Every transport packet that reaches the channel stream's input path has its 4-byte TS header parsed twice: once by the input routine and again by the payload-extraction helper, which starts over from the raw packet bytes. This is wasted work on the hottest path of the demuxer. The header should be parsed only once per packet, and payload extraction should pick up from where that parse ended. Callers that hold only a raw packet and length must keep the same entry point and get the same results.

Today `PacketPayload(packet, length, ...)` builds its own `ByteReader`, calls `ReadTsPacketHeader`, then checks `HasPayload`, skips the adaptation field, and handles `bUnitStart` and the PES header. `InputPacket` already has a reader `r` and a parsed `header` in scope before it calls that helper, so the helper repeats work that was just done. I will split the helper. A new static overload takes a reader positioned just after the header, plus the `TsPacketHeader` already read, and does all the post-header logic. The existing raw-packet overload only reads the header and forwards to it. The other option is to keep one function and add an optional pre-parsed header argument, but that mixes two input forms into one signature. Two overloads keep the public entry point unchanged and give `InputPacket` a direct path.

I pass the reader by value on purpose. Skipping the adaptation field inside the helper then leaves `InputPacket`'s own `r` where it was, so any later use of `r` in `InputPacket` is unaffected. If the header read fails in the raw overload, it must still clear `pesStart`, `payload` and `payloadLen` before returning false, because the new overload never runs and would not reset them. `InputPacket` now passes `header` where it used to pass `packet`/`length`, but it still hands `packet` to `Append`. The class header needs the new declaration, and `ByteReader`/`TsPacketHeader` must be visible there through the TS packet include.

Tests should show that both entry points agree in each of these cases: a payload-less packet, an adaptation-only packet, adaptation plus payload, and unit-start packets with a valid and with an invalid PES header. A truncated packet must return false with all outputs cleared.